The real command executor still starts processes and waits for them by going straight to the operating system. It calls the process-spawning helpers directly and uses raw waitpid calls for reaping. That bypasses the host abstraction that other real components, such as the perf probe, now go through. As a result its spawn, capture, detach and reap paths cannot be driven by a fake host in tests, and it behaves unlike its neighbours. I want all of its process work to go through the host it is given. Results and error messages seen by callers should stay the same.

Today RealCommandExecutor does its process work in two ways. For run, run_capture, run_spawn and spawn_group it calls shared::spawn_process or shared::run_and_capture directly. For try_reap and wait_child it uses a file-local reap helper. That helper loops on ::waitpid while it gets EINTR, turns a failure into an Execution ExecError reading "cannot wait for process {}: {}" with the errno text, and returns an empty optional when WNOHANG finds nothing. A reported_status helper maps a raw wait status to the exit code, or to 1 for a signal. All of this needs sys/wait.h and touches the real kernel, so none of it can be exercised without real children.

The fix is to route every one of these calls through m_host. Spawning becomes m_host.spawn(request), which hands back something I hold through a pointer, so the calls become (*child)->wait() and (*child)->detach(). Capture becomes shared::run_and_capture(m_host, request), matching what RealPerfProbe already does for perf_list_output. Reaping becomes m_host.reap(pid, blocking). Its result is a string error, or an optional-like value whose reported() gives the status. Once that is done, the waitpid loop, the WIFEXITED mapping and the sys/wait.h include have nothing left to do in this file.

I could keep the local reap helper and only change its inside to call the host. But try_reap and wait_child differ only in the blocking flag and in how they treat "nothing reaped", so a thin wrapper buys little. Both also need to turn the host's plain string error into an ExecError. I will write the conversion in each of the two functions. I will keep the exact message text "cannot wait for process {}: {}" so callers and any output that matches on it see no change.

The edge cases sit in the reap paths. A non-blocking reap that finds the child still running must still give an empty optional, not an error. A blocking reap should always produce a status. Before, value_or(1) covered the empty case, and I keep that fallback as a ternary that returns 1. The signal-to-1 mapping now depends on the host status type's reported(). The run path already used status->reported() for the spawned child, so this is probably the same rule, but I should check it. For run_spawn and spawn_group, detach must leave the child unreaped by the handle. spawn_group relies on that, because try_reap and wait_child reap that pid later by its id.

Beyond this file, RealCommandExecutor needs an m_host member, probably a shared::Host reference. Its constructor, and every place that builds one, must supply the host. I still need to check the header and the call sites for that. The run_and_capture overload that takes a host, and Host's spawn and reap members, must exist with the shapes I use here. The shared process code is also being split to serve a host-backed implementation, with drain_pipes and a find_program that takes an is_regular_file predicate, and I should confirm that the host's pieces build on it.

Tests should use a fake host. They should pin down the following. run returns the reported status of the spawned child. run_capture decodes stdout. run_spawn and spawn_group return the detached pid. try_reap returns an empty optional when the fake reports nothing reaped, and the status when it reports one. wait_child falls back to 1 when a blocking reap oddly yields nothing. A reap failure from either function comes back as an Execution error with the "cannot wait for process" message, the pid and the host's text.